The check that says whether a "PROFIL" record would be refused should judge the record's shape only by its name, the way the lookup of "PROFIL" reads it. Today it can follow a different classification. That lets the tables' generator write records the program then refuses, or hold back ones it would accept.

Today PROFIL_Satz_Fehler decodes the 160-byte record, takes the name, and gets the shape from Form_Von_Art(Get_Profil_Art(name)). The header promises the same thing: the shape "its name gives (Get_Profil_Art), as the steel check takes it". The trouble is that Get_Profil_Art can probably answer with the profile manager's letter instead of what the name alone implies. Read_PROFIL goes by the name. When the two disagree, the root-radius rule and the other shape rules are applied to the wrong shape, and the check's verdict drifts from the lookup's.

I am switching the check to the name-only classification, Profil_Art_Des_Namens, so it matches Read_PROFIL. I am not keeping Get_Profil_Art for that purpose. I also need to rewrite the header comment so it names the "PROFIL" lookup as the reference instead of the steel check and drops Get_Profil_Art. The 200-byte "ProfilData.bin" path still takes its shape from the first byte.

A test should use a name whose manager letter differs from its name-derived shape. It should confirm that the refusal text, or an empty result, follows the name.